An accepted fit's result is put together in two places: once where the batch run fits a photograph automatically, and once where the interactive session returns after ENTER. The two copies already differ in how they compute warnings and can drift further. Both paths should hand back the same values for an accepted fit, built in one place.

Today fit_photograph fills a SessionResult field by field from the FitState. It sets end to kAccepted and copies threshold, lambda_milli divided by 1000, and energy. It converts the ROI to photo coordinates with region_in_photo and copies cut-offs, model, model origin and polarity. Warnings come from fit_warnings against kStartRotation. result_of in the session does almost the same thing for the accepted case, but takes its warnings from current_warnings(). I still need to check that this gives the same answer as fit_warnings with kStartRotation. If it does not, interactive results will change slightly, and that is intended. I will move the accepted-state part into one function next to the fit helpers, which will then include click_geometry and fit_warnings. Both callers will use it, and the batch file no longer needs click_geometry.h.

photo_size and keys belong to the caller, so the shared function leaves them unset. Batch sets "a" and the photo size, and the session sets its recorded values. Session paths that do not end in acceptance keep the start's values. photo_size and keys are now set after the branch for every ending. A test should check that batch and session produce equal results for an accepted state, apart from photo_size and keys.